Cutting a far-field pattern from the main window should write the pattern file (the .PF file) beside the project, just as a pattern cut run outside the window does. The window's pattern cut currently does not leave that file on disk. Users expect the saved pattern next to their .qlk. The window test should confirm the file exists after a cut.

The test APatternCutRunsAsAJobUnderTheWindowsRules opens six_wires.qlk directly from the shared bench directory kBench and triggers Ctl_PlotFF. It then checks the pattern window's caption and that CtlCompZ and Zen are enabled, but nothing checks that a pattern file reaches disk. Once the window's cut writes six_wires.PF beside the project, running it against the bench copy would leave a stray file in the shared fixture directory. That could also make later tests depend on each other's output.

So the test should copy six_wires.qlk into the fixture's temporary dir with std::filesystem::copy_file, start the window on that copy, and at the end expect dir.File("six_wires.PF") to exist. That requires including <filesystem>. I keep the bench file read-only instead of cleaning up afterwards, because a failing assertion would skip the cleanup. The extension case, .PF, is probably what the writer produces; the window-side code that performs the write still needs a look to confirm that name and location.